The WAVE split and join tools refuse any source file they cannot open for writing, even though they only ever read it. A file with mode 0444, or any file on read-only media such as a mounted CD or a read-only share, fails with the open error. On read-only media this happens even to root. Users reasonably expect to split or join a file they can read. The tools should accept such sources, produce the same pieces and joined output as for a writable file, and never ask for write access to a source.

Today readWaveSource calls probeWave(path), which first tries open with O_RDWR and falls back to O_RDONLY. If the fallback is used, it sets pr.readOnly. readWaveSource then throws kOpenError when the status is OpenFailed or when readOnly is set. Splitting and joining never write to the source, so the read-write attempt exists only to refuse. The header comment even records that a read-only file is refused "as the tools always have". The existing test AReadOnlySourceCannotBeOpened pins that refusal and skips under root, because root can open a 0444 file for writing.

Dropping the readOnly check in readWaveSource alone is not enough. probeWave would still issue the O_RDWR open, and that is the request read-only media refuse. Other callers probably use readOnly to decide whether a file can be saved back, so I keep that behaviour and add a checkWritable parameter defaulting to true. When it is false, probeWave skips the O_RDWR attempt, opens read-only directly, and leaves readOnly false. readWaveSource passes false and keeps only the OpenFailed and TooShort checks. The comments on both declarations need updating to match.

The test becomes AReadOnlySourceSplitsAndJoins. It writes a wave, chmods it 0444, and splits it by 1 KB, expecting 4 pieces. The pieces must join back to the original bytes, and the lone source must join back to itself too. Checking only that it succeeds would pass for root even with the old write attempt. So I put an inotify watch on the source and collect the close events, requiring IN_CLOSE_NOWRITE and forbidding IN_CLOSE_WRITE. That shows no open for writing happened, for any user, and the root skip can go.